When the link to the server drops at the moment a clerk presses Save, the counter cannot tell whether the order went through. A retry may hand out the meals twice, and giving up loses the record. When the server cannot be reached at all, the counter cannot record meals. Sites that opt in to keep serving offline should have every order stored exactly once. The clerk should see whether a save reached the server or was kept for later. Orders kept for later should be sent when the counter opens again. The counter should show how many orders are still waiting.

Today the form's SaveDistributedMeals hands the order lines to CounterData::saveOrder, which sends them in a single transaction stamped with the server's time. The form then resets the counter and always says "Saved!". Nothing tells the form whether the save reached the server. Form_Load loads the employee list and resets the counter. So an order kept away from the server would never be sent on, and the clerk would never learn that any are waiting.

The data layer gets the real work. When the site keeps serving offline, the order carries a key that lets the server store it once, and an order that cannot be sent goes into a journal. On the form side, SaveDistributedMeals passes m_order->key() only when keepServingOffline is set, and an empty key otherwise. Without the setting, saving behaves as it always has. saveOrder now answers with an outcome, and the form uses it to say "Saved (offline)" for a journaled order and "Saved!" for the rest.

Form_Load replays the journal through m_context.attempt, so an unreachable server is caught and does not block opening. It then shows the waiting count. A new showWaitingOrders helper puts "Offline: N orders waiting to be sent" into the status note, with a singular form for one order. It clears the note once the count drops to zero, but only if it showed one before, which is what m_offlineShown tracks. That member must be declared in the header. Tests should pin down several things. The key must be sent only when the setting is on. A dropped link should store the order exactly once. Journaled orders should reach the server in the order they were served. The clerk's messages should match each outcome.